A second exporter instance can start and bind the same address and port as one that is already running. Nothing reports this, so scrapes are split between the two processes without anyone noticing. Binding an address that is already in use should fail and return an error.

The exporter probably binds through cpp-httplib and keeps that library's default socket options. On some platforms those defaults let a second listener attach to a port that is already bound. So ExporterServer::bind very likely returns true for a second instance on the same host and port, and the kernel then spreads incoming connections across both processes. The fix I want is to apply our own socket options before binding, so a port that is in use causes a bind failure. I don't want to check for a conflict first by trying a connect. That check races with other processes and can mistake a slow server for a free port. The exact options cpp-httplib sets, and how we can override them, still need a look in the server setup code.

When bind fails, it should fill the error out-parameter the same way other bind failures already do. The test should start a second ExporterServer on kExporter and server.port() while the fixture's server is still running, and expect bind to return false. A comment on the test should name cpp-httplib's socket options as the reason, so nobody later drops the override as unneeded.